The `tond` command line is hard to script against. When `render` writes its file but some samples could not be read, it exits with 0, so a script cannot tell a complete render from one with silent gaps. Its error messages also do not say which command produced them. `render` can turn a `.blp` project into one pattern only, not into a song of several patterns with repeats (`--patterns`, `--loops`). Not every command has its own help with an example. `render` should report missing samples through its exit status and a count, and every message should name the command that wrote it.

Today `render` with a missing sample prints "Unable to read the file:" followed by the path, writes the wave anyway and exits with 0. The CLI test pins this down as "no failure". The load and save errors are bare as well: "Error: unable to load the file:" with no hint of which tool spoke. That is fine when a person reads the terminal. It is poor when a build script runs several tond commands and collects stderr. I want each line to start with "tond render: " or "tond midi: ", and I want the missing-sample case to have an exit status of its own.

For that status I weigh two choices. One is to keep 0 and rely on stderr, which scripts rarely parse. The other is to return 1, but 1 already means nothing was written, as the unreadable-input cases show, where x.wav must not exist. A separate status, named in the cli header so tests and callers share it, keeps "file written but incomplete" apart from both. I also add a closing summary line, "1 of 3 samples could not be read", so the count is visible without counting path lines. MIDI export probably never needs the sample data. Its test should then expect an empty stderr and exit 0 even with the missing sample, and its save errors should carry the "tond midi: " prefix.

The second need is song rendering from a project. `--patterns` takes a comma list and `--loops` repeats the whole list. Each pass should be exactly that pattern's single-pattern export at its own tempo, placed back to back. Normalisation should run over the whole song, so a quiet pattern stays quiet next to a loud one rather than being raised to full scale by itself. The engine side gets that check in its export test, with the working grid and tempo restored afterwards. At the CLI level I pin two things. `--patterns 3` must give the same bytes as the window export of pattern 3. `--patterns 0,3,0 --loops 2` must be 44 bytes of header plus 4 passes at tempo 133 and 2 at tempo 350, four bytes per frame.

Edge cases go in the refused-arguments table, with their exact messages. `--patterns` on a `.pat` input is refused with "--patterns needs INPUT.blp". An empty item, as in 1,,2, is refused with the list message, which gives the limits of at most 256 numbers from 0 to 15 and an example. `--loops 0` is refused with the 1 to 99 range. While I am tightening validation, `import --threshold 256` should be refused with "from 0 to 255" instead of being accepted silently.

For help, checking a single substring of the top-level usage is too weak. I read the "Commands:" block of `--help` up to its blank line and take each name that follows the two-space indent. Each `name --help` must contain "\nExample: tond name", and there must be at least 6 commands. Walking the list this way means a command added later without a help example fails the test, where a hardcoded list would not.

The main test file also needs `<sstream>` for the line parsing and the cli header for the exit constant. Every expected stderr string that has changed must be updated to the prefixed form. That includes the save-failure case, where both the unread-sample line and the save error carry the prefix.